When two desks check out members at the same moment, the server can roll back one desk's bill transaction as a deadlock victim. The checkout then reports failure even though nothing was stored. The bill should be retried and stored exactly once. A test should reproduce this interleaving reliably.

Today StoreBillIfCovered runs lock, balance read, insert and commit once. On any failure other than a broken connection it rolls back and returns NotStored. A deadlock victim is rolled back whole on the server, so running the transaction again cannot charge twice. I plan to loop up to kDeadlockTries. Before sending our own ROLLBACK, I read DbLastWasDeadlockVictim, because the rollback's result would replace the last outcome. DbExecute cannot retry on its own inside a transaction. Only the caller can rerun the whole thing.

The test needs another desk's transaction that takes the same costlist gap under SERIALIZABLE and then inserts only once our session is actually waiting on a lock. So in this test-support header I declare SteppedDesk. It runs its first steps inline, then a thread polls information_schema.INNODB_TRX for a LOCK WAIT on our session id and runs the remaining steps. If no wait shows within 5 s, it records a failure and runs the steps anyway, so a session blocked for some other reason is released. The destructor joins that thread. The uint64_t session id needs cstdint.